The database tests repeat the same setup again and again. Each one creates a database as GARAGE's owner, adds the clerk user, and builds a lursql call by hand. The copies have drifted apart: some set the work directory and some do not. Their output files are named in different ways. When a setup step fails, the failure gives no error text. Worse, the setup lambda in the login test uses assertions that do not stop the test, so it keeps running on a half-made database. I want one consistent setup that stops at once and reports why it failed.

Several tests in LurSqlDatabaseTest start with the same two lines. First they run Statement as GARAGE's owner with "CREATE DATABASE X;", then they run lurdbadm add-user X clerk pass. Each line is wrapped in ASSERT_EQ on the status only. When either step fails, the message shows a status mismatch but not the program's stderr, and that is the one thing that would explain the failure. Other tests build a lursql ProgramCall inline from BinDir, "--status", the user, password, database and a written script, plus out and err paths. Most of these then set workDir to Work(), but the eight concurrent drops in OfDropsOfOneNameAtOnceOneDropsIt never do. So those processes run in a different directory from the rest. That difference is probably an accident, not part of what the test means to check.

The serious problem is in ALoginADropDidNotSeeNeverWritesIntoTheRemovedStore. Its makeC1 lambda holds ASSERT_EQ calls. In gtest an ASSERT only returns from the function it sits in, which here is the lambda, so a failed create or add-user does not end the test. The test goes on to start a login and drop a database that may never have existed. That hides the real failure behind confusing ones further down.

I plan to add two fixture members. The first is a call builder that takes a name, user, password, database and script text. It writes the script as name.sql, sends output to name.out and name.err in the service directory, and always sets workDir. The second creates a database with the clerk added. It uses EXPECT_EQ for each step, with the step's err in the message, and returns true only if both succeeded. Callers then write ASSERT_TRUE on the result. That puts the fatal check in the test body, where it really stops the test. I considered making the helper itself assert, but then it would have to return void and the lambda problem would remain. A bool result also lets makeC1 chain the create-tablespace step with &&. The lambda then returns a bool, and both of its call sites, including the madeAnew branch, wrap it in ASSERT_TRUE.

A few details need care. The helper runs add-user even when the create failed. That is acceptable, because it just adds a second reported failure and the result is still false. In makeC1 the order changes: before, the tablespace was created before the clerk was added, and now the clerk comes first. I need to confirm the test does not depend on that order. It probably does not, since the login only happens afterwards. The short-circuit also means the tablespace step is skipped when the create failed, which is correct.

Output files get new names. In the concurrent tests out0.txt becomes s0.out or drop0.out, and login.out stays login.out. I must check that no assertion reads these files by their old names. The stored calls are read back through their own fields, so that should be fine. The concurrent drops now run in Work() like the others. They also keep their hu_HU environment, which is set after the call is built. The HALT_AT and busy-timeout environments in other tests are set the same way, after construction.

No new behaviour of the product is being tested, so the check is that every touched test still passes unchanged. It is also worth forcing one failure: if CREATE DATABASE fails under makeC1, the test should stop at the ASSERT_TRUE and show the lursql error text, instead of going on into the login and drop.